In Mahjongg and Shisen-Sho the info texts beside the board keep their pixel size when the table is scaled, but the space reserved for them scales down with the board. When the table shrinks, the text can overlap the tiles. The fixed 80-pixel column is also too narrow for a larger font or a translation. The texts should keep a full-width column, and the board should take whatever room is left. Centring should also be right when cards are made smaller by hand.

Today resizeImages scales and centres the whole table as one block. A column of text at the right edge is therefore treated like card area, even though the text drawn in it does not shrink. I plan to add a `text_column` pixel width to Game. Mahjongg and Shisen-Sho will fill it from the widest line of their info text, with 80 as the minimum. The resize then takes that many pixels off both the table and the window before computing the factors. A `textColumn(iw)` helper caps it at half the table width, so a wide column cannot squeeze the board to nothing. I am not scaling the text with the table because that would make it unreadable on small windows.

The window test needs two more knobs per case: the hand-set card scale (`scale_x`/`scale_y`) and `text_column`, set directly on the game. Both default so the existing cases stay the same. The first new case pins centring at a hand-set scale of 0.5 in a wider window. The 720-unit layout becomes 360 pixels, and the offset of 240 is in layout units, added before scaling, which puts the stack at 125,270. The second case reserves 120 pixels of text column. The board's 600 units must then fit into the 300 pixels left, giving 0.5, with vertical centring at 200. The half-width cap is probably worth a case too.